The rules that place a table's recovery journal and its SQLite side files next to the table are spread across several storage classes, and each keeps its own copy. The crash test should find the journal through the same shared naming rules the storage code uses, so it cannot drift from them.

Right now the headless crash test gets the journal location from RecoveryJournal::pathFor, which turns "Kestodb.db" into the matching "-recovery.db" name. The same kind of naming knowledge is repeated elsewhere. The journal code keeps its own list of "-wal", "-shm" and "-journal" suffixes. SafeFileWriter loops over a hard-coded suffix list, and a BUSY/LOCKED check is written out more than once. I am moving the path helpers (the plain, live and free journal names) off RecoveryJournal into a shared TableFiles home, and the suffixes and the held-lock check go there too. The pathFor, livePathsFor and freePathFor statics then leave RecoveryJournal, so every caller has to follow, and this test is one of them.

In this file the only edits are including storage/TableFiles.h and calling TableFiles::journalPath where the test used to call pathFor. The assertions stay as they are. The journal must exist after SIGKILL, and its numbers must be an exact, gap-free prefix covering every printed row. If the test still passes against the real program, that confirms the shared helper gives the same name the writer actually creates.